On the heat board, every square is now just a grey shade with a number in a contrasting ink, so a pocket's colour (red, black or green) can't be seen at a glance the way it can on a real wheel. Each square should show its pocket's colour while still showing how hot or cold it is, and the number must stay readable and fit inside the square. The wheel drawing should match, with each number sitting on a disc of its pocket's colour.

Right now paintEvent takes a single shade from figures_->Shade(square.pocket). It fills the square with HeatGrey(shade) and picks the text pen from HeatNumberColour(pocket, shade). So heat and pocket colour end up fighting over just two channels, the fill and the ink. I want a third channel: a coloured frame around each square. To get it, I'll have one helper, HeatSquareLookOf(pocket, shade), return the square fill, the frame colour and the ink together. That helper probably sits in the core stats heat-boards code, which the wheel drawing now includes for its own WheelLabelLookOf. It keeps the colour choices testable outside of painting instead of spreading them across separate calls in the view.

The frame is drawn as a rounded rect with a pen of heatFrameWidth. I inset it by half the pen width so the stroke stays inside the box and doesn't bleed into the gap or the neighbouring square. I need NoBrush so the outline doesn't cover the fill, and I turn on full Antialiasing so the rounded corners look smooth. The frame takes up room the digits used to have. So NumberFont has to narrow against heatSquareSize minus twice the frame width minus one, not the old heatSquareSize minus 2. Otherwise a wide "00"-style pair could run into the stroke. Since the int cast truncates heatFrameWidth, a fractional width would leave slightly less margin, which is worth remembering.

Tests should pin HeatSquareLookOf down. Frames for red, black and green pockets must differ. The ink must contrast with the fill across the shade range. The wheel label look should give each pocket its disc colour, with ink that reads on top of it.